A hand-edited configuration whose PosX or PosY sits at the extremes of a 32-bit integer can make placing the main window overflow. Starting the dialog should keep those values exactly as read, and still put the window at a sane, bounded spot at its normal size.

OnInitDialog reads PosX and PosY from the [main] section of MainConfA.ini into plain ints and places the window from them. Any arithmetic on those values, such as working out a right or bottom edge as position plus size, or snapping against an edge, probably overflows signed int when PosX is 2147483647 or PosY is -2147483648. That is undefined behaviour, not just a badly placed window. Qt also cannot take such coordinates, since its widget geometry is limited to ±16777215. I want the window's placement bounded symmetrically to that range. The PosX and PosY members themselves stay untouched, so the values as read are what the dialog holds. Clamping the stored values on load instead would quietly change the user's file and hide what was read. The placement code, and any snapping helper that adds the size to the position, still need a look, so that each sum is done after clamping or in a wider type.

The test writes a single disabled box with those extreme positions. It checks that PosX and PosY hold the values as read, with INT_MIN spelled as -2147483647 - 1. It also pins the window's top-left to (16777215, -16777215), not -16777216, and its size to 99 by 82, so the clamp only moves the window and never resizes it.